The release report's game-file count is worked out by subtracting the chunk indexes and, for content-addressed releases, one extra entry from the total file list. That count can disagree with what the rest of the tool treats as game files. The report should show exactly the game files of a release.

Right now describeRelease builds report.files by taking release.files.size(), subtracting report.chunkIndexes, and subtracting one more when isContentAddressed(release) holds. That hand-rolled arithmetic encodes its own idea of which entries aren't game files. It depends on report.chunkIndexes having been computed the same way elsewhere, and on a content-addressed release carrying exactly one extra manifest-like entry. If the classification of entries changes, or a release carries some other non-game entry, the count drifts. In the worst case the unsigned subtraction could even wrap around.

Rather than patch the formula, I'll count the entries returned by gameFileEntries(release). That keeps the report aligned with whatever definition of game-file entries the rest of the code uses, and nothing here has to be subtracted. I still need to check that gameFileEntries excludes chunk indexes and the content-addressed entry. Tests should pin the count for plain releases, for content-addressed ones, and for releases with chunk indexes.